Playback over a poor link handles stalls badly. If a host stops sending in the middle of a film but keeps the connection open, the player can sit waiting far too long before it reconnects. An open against a host that never answers has no clear upper bound, so the user stares at a spinner.

I want a stalled read to count as a dead connection after a fixed, sensible time. The stream should then ask again from where it stopped. An open that is still pending after a set limit should be reported as failed. The buffering notice that mentions retrying should appear at the same moment the retry happens.

Right now the mpv engine passes mpv no read time-out of its own. In the engine's state handling, nothing limits how long it can stay in Opening. A host that accepts the connection and then goes quiet can hold playback indefinitely, and a host that never answers leaves the engine in Opening until something else closes it.

The fix has two parts that cover different failures. First, I set mpv's network-timeout option at initialization to a default of 12 seconds. That is long enough for a slow link and short enough to notice a dead host. After a read waits that long, the stream reconnects, and it gives up after its few retries. I expose networkTimeout() and setNetworkTimeout() so tests can shorten it. The getter reads the live property and returns 0 when there is no handle.

Second, I give the engine a single-shot open timer with a 30000 ms default. setState starts it on entering Opening and stops it on any other state. When it fires, it closes the engine only if the state is still Opening, and closing reports the open as failed. I keep this separate from the network time-out on purpose. An open can hang in ways a read time-out does not cover, and a long configured time-out should not make an open wait without limit. PlaybackController's stalled notice has to be tied to the same default, so that the buffering text talks about retrying only after the read time-out has passed.

For the test I put a FaultProxy in front of the scripted server and stall it after half the clip, with the network time-out set to 1. The proof that the stream resumed instead of restarting or failing is a later request whose Range header starts at a nonzero byte. After that request the engine must be neither Ready nor Closing. I also assert the defaults, and that StalledNoticeMs equals the default time-out in milliseconds, so the two cannot drift apart.

For opens I loop over two cases against /hang.mp4, a route that should never answer. I need to check that the fixture actually serves it that way. With a 1 s time-out and the default open limit, the read time-out should end the open. With a 60 s time-out and a 1000 ms open limit, the open limit should end it. Both cases must give exactly Ready, Opening, Closing, Ready, and openSucceeded must never fire.